Windows in this emulation layer have no icon support: sending WM_SETICON or WM_GETICON through the default window procedure does nothing useful. Each window should keep a small and a big icon handle that can be set and read back, matching Win32 behaviour that applications rely on.

Today DefWindowProcW handles text messages like WM_GETTEXTLENGTH by looking up the live window under st.lock, but it has no case for the icon messages. Those messages probably fall through to some default, so an app that sets an icon and later asks for it gets nothing back. I'll add WM_GETICON and WM_SETICON to the header, along with ICON_SMALL (0) and ICON_BIG (1), and give Window a two-slot icons array indexed by wParam. Both messages then share one case. It validates wParam, takes the lock, finds the window and works on the slot. WM_GETICON returns the stored handle. WM_SETICON stores lParam and returns the previous handle, as Win32 does.

The window only keeps handles. The caller still owns the icons, so nothing is freed on replace or on destroy. An unknown kind or a dead window answers 0. The test should check that the two kinds are kept apart, that each set returns the old value, that setting null clears the slot, and that a bogus wParam like 7 reads 0.